The capture editor explains failures by reading errno after a store call, and treats ESTALE as a special code for "the input changed while in use". That is fragile: errno can be overwritten before it is read, and the text does not come from the store that actually knows what went wrong. The editor also decides for itself how the store should load the capture. This decision should be the same for the editor and the sender. Failures should carry the store's own reason, and both tools should read their captures the same way.

Right now `warn_failed` takes an errno value and the input file name. For `ESTALE` it prints a message saying the input was cut short or changed by another program. For any other non-zero value it prints `strerror(err)`. For the save step, `edit_and_save` clears errno, calls `ovke_save_file`, and passes whatever errno holds afterwards. The `check` lambda captures `o` only to forward `o.filename` to that `ESTALE` message. This relies on the library leaving errno meaningful and untouched, and on `ESTALE` being a private signal between the store and the tool. Neither is a promise the store makes.

The store has a reason string, `ovke_error()`. The library tests show it is set when `ovke_remove_frame(-1)` returns `OVKE_BAD_ARGUMENT` and cleared when a call succeeds. So `warn_failed` should always print "Error during …". When the caller says a reason is worth giving and `ovke_error()` is not empty, it adds that string. For the save, I pass `rc` as the reason. It is non-zero whenever `check` gets past the `OVKE_OK` test, so the store's text is printed whenever it has one. Checks that pass 0, such as a bad frame number, still print only the generic line, because the result already explains the failure. Once the filename is no longer needed, `check` captures only `status`, and `<errno.h>` can go. `<sys/stat.h>` must stay because `same_file` still takes a `struct stat`.

The other half is in `run()`. Before loading, it builds a plan for `ovke_plan_next_load`:
- It asks for `OVKE_PLAN_SAVE` when saving with no edits.
- It asks for `OVKE_PLAN_PAYLOADS` for randomising, or for filtering when `fstat` reports the capture is at most 256 MiB.

That is policy about how the store reads input, and the sender needs the same policy before `ovks_send`. I'd rather not copy this logic into a second tool. Instead both tools call one shared helper from the new header, `orvik_cli::map_capture_inputs()`, right before the load or send. From the library test's `ovke_map_inputs` and `ovke_bus_error`, the helper probably turns on mapped input and handles a fault on a mapping that shrinks underneath it.

I still need to check a few things. Dropping the plan also drops the in-memory choice for randomise and for small filtered captures. I must confirm the store or the helper now covers those cases, and that randomising does not write into a read-only mapping. The "cut short or changed by another program" wording leaves this file. I need to check that the same situation now reaches the user through `ovke_error()` or the helper's handling, and not as a bare "Error during load". The `in` stream stays open across the load exactly as before.

For tests, the library checks already pin down that `ovke_error()` is set on failure and empty on success, and that `ovke_bus_error(NULL)` returns harmlessly when nothing is mapped. At the tool level, a test should:
- Save to a path that cannot be written and expect the store's reason after "Error during save_file".
- Delete an out-of-range frame and expect only the generic line.
- Truncate the capture while it is being edited or sent, and confirm the tool reports it and does not crash.